After one very large compile, a thread's assembler-list store keeps all the memory it grew to for the rest of the thread's life, even when nothing is using it. The store should keep enough room for an ordinary compile and give back anything beyond that once the lists release it.

Today `AsmList::Store` grows in chunks of `kChunkSize` entries. When `letGo` drops the last holder, it only resets `top_` to 0, and it deletes itself only if orphaned. The `chunks_` vector stays as large as the biggest compile the thread ever ran, so one huge list pins that memory for good. I don't want to free everything on release, because then every ordinary compile pays to regrow. Instead I'll cap what is kept: when the store isn't orphaned, `letGo` shrinks `chunks_` to `kKeptChunks`, which is 256 chunks or 65,536 entries. The orphaned path has to return immediately after `delete this` so it doesn't touch freed memory.

To test this I need a way to see capacity, so I'll add a static `AsmList::storeCapacity()` backed by `Store::capacity()`, which is the number of chunks times the chunk size. The test builds a 100,000-entry list and checks that capacity reaches at least that. After the list goes out of scope, it checks that `storedEntries()` is 0 and that capacity is above zero but no more than 65,536.